The registry abstraction cannot say why a read or write failed. A query gives back either a value or nothing, and a write gives back only true or false. Callers therefore cannot tell a missing value from a denied write or any other system error, and both the Windows and POSIX backends throw that reason away. The registry layer should report failures with the system's own codes, in the same way on both targets. Existing behaviour that callers rely on, such as the schedule loader's error messages that name the bad value, must stay exactly as it is.

Today the registry key interface returns an optional from query and a bool from write, and open_local_machine returns a unique_ptr that is null on failure. Every failure looks the same. I want query and write to return core::Result and core::Status, with fixed codes for "not found" and "access denied" that both backends use. Because the meaning of the interface changes, I am also renaming it, along with its Host slot and the in-memory simulation, so that no caller compiles against the old contract by accident. That gives RegistryKeys, Host::registry_keys and MemoryRegistryKeys. A plain rename helps here: every stale use stops compiling, and I don't have to hunt for places that still check for null.

In this schedule-loading test the fixture owns an in-memory registry and installs it on the Host through a ScopedOverride. The table-driven BadValuesFailNamingTheValue case arranges broken states with remove_value and set. Here only the types and the Host member change. The arrange lambdas keep doing the same things, and the expected messages stay word for word: "Failed to get data for 'Domingo'", "Invalid data type for 'Ter\u00E7a'", "Failed to get data for '07:00'" after the value is stored under the one-digit name "7:00", and "Invalid data type for 'SERVICO'".

Those unchanged expectations are the point of the test. The loader probably has to map the new not-found code to its "Failed to get data" wording and a present value of the wrong type to "Invalid data type". That mapping still needs a look, and so does whether other errors are reported distinctly. The other fixtures that swap in the in-memory registry need the same rename. The status test's watching wrapper also needs its open, query and write signatures moved to Result and Status.